Format strings in editable text files, such as board files, can request huge widths or precisions like "%2000000000d". Formatting one of these then tries to allocate gigabytes, and that happens at every new game. Widths and precisions should be held to a small bound. Anything within the bound should format exactly as written.

FormatText hands the caller's format straight to fmt::sprintf and falls back to the raw format only if an exception is thrown. A width or precision taken from an edited text is honoured as written, so "%2000000000d" builds a two-billion-character string instead of failing. I will rewrite the format before it reaches sprintf. After each "%" I skip the flags "-+ #0'", then read the digit run for the width and, after a ".", the digit run for the precision. If either is above the bound of 256, it becomes 256. Rewriting this way keeps fmt in charge of everything else, where stripping widths would change valid output. Some edge cases: "%%" has to pass through untouched. So do a trailing "%" and a "%" followed by ordinary text, as in "50% rabatt". Leading zeros after a "0" flag must not count toward the length, and a 20-digit run must not overflow std::stoi. I only count significant digits, and call stoi on runs of three or fewer.

The tests should cover several cases. A huge width gives output exactly 256 long. A huge precision truncates a 300-character string to 256. Ordinary widths, precisions and "%%" format as before. The rewrite itself turns an overlong number into "%256d" and leaves "50% rabatt" and a lone "%" unchanged.